The CLI's `demo` command should write a sample data folder, including `Scheda_Cliente.mdb`, when given a target name, `--size` and `--seed`. The command must refuse to run a second time into the same folder, so an existing folder is never overwritten or corrupted.

Right now the existing test only checks that bad `demo` arguments, such as `--colour red`, give `BadArguments`. Nothing pins down what a valid run does. I want to fix that contract. The command should accept both `--size=small` and `--size small`, plus `--seed 3`. It should create the named folder with `Scheda_Cliente.mdb` inside, return `Ok`, and mention the folder name on stdout. The command code probably needs to check whether the target already exists before it writes anything. If it does, it should stop with `DataError` rather than merge into the folder or clobber it.

Refusing seems better than overwriting. A demo folder can sit next to real hotel data, and a silent overwrite could wipe out files the user cares about. The error goes to stderr with a `demo:` prefix, which matches how other commands report problems. The test runs the command twice in the same folder. The second run leaves out the seed on purpose, so the existence check is shown to happen whatever the options are.